The masks for the entry description byte have confusing names. The worst is the one for the bit-unit bit, which reads as "unit bit bit" and is easy to mix up with the `UnitBit` enum value. The others mix "CheckSum" and "Bit" suffixes without a clear pattern. I want these internal masks renamed so each one reads plainly as a flag in the description byte and they follow one convention. The encoded byte and every accessor result must stay exactly as they are. This matters because the file is being tidied together with nearby layout code, and unclear names make the bit layout harder to check.

Today `DescriptionByte` builds the byte in a few steps. It takes the format's `checkSumLayout` and shifts it left by `kCheckSumShift` (6). It then ORs in 0x04 when the format is `TwoDim`, 0x01 when `sizeLength` is 2, and 0x02 when the unit type is `UnitBit`. The accessors read the same bits back. `IsUnitByte` tests 0x02 and returns 1 when it is clear. `GetSizeLength` tests 0x01. `IsTotalCheckSum` and `IsIndividualCheckSum` test 0x80 and 0x40. `GetDimToFollow` tests 0x04. `GetCs` shifts by 6 and masks with 3.

The problem is only the names. `kUnitBitBit` puts the word "Bit" in twice, so it is unclear whether it means "the bit for UnitBit" or something else. The two checksum masks use a long spelled-out "CheckSum" while everything else is terse. I am giving every single-bit mask a consistent flag suffix and shortening the checksum ones. The unit mask gets a name that states what the bit means, bit units, so it no longer echoes the enum. `kCheckSumShift` keeps its name because it is a shift amount, not a flag.

I considered going further. One option is a scoped enum for the flags; another is deriving the two checksum flags from `CheckSumLayout` values shifted by `kCheckSumShift`. I am not doing either. The masks live in an anonymous namespace and are plain `uint8_t` constants ORed into a byte, so an enum would only add casts. Tying the checksum flags to the enum would also link two things that the accessors currently read independently. A straight rename keeps the risk at zero. Every value stays 0x80, 0x40, 0x04, 0x02 and 0x01.

Because the constants are in an anonymous namespace, nothing outside this file can reference them. I will still grep for the old names in case a header or test copies them. With the shorter name, `IsTotalCheckSum` fits on one line, so I am collapsing it the way the formatter would. The other accessors keep their shape and only change the mask they use.

No behaviour should change, so the useful test pins the encoded byte. The block layout tests already read the byte through a `ByteOf` helper, and they should pass without edits. If they do not already cover it, I want a check on each flag. A `UnitBit` layout should have 0x02 set and `IsUnitByte` return 0. A two-dimensional format should report `GetDimToFollow` as 1. A format with a two-byte size should give `GetSizeLength` of 2. The checksum accessors should agree with `GetCs`.